A printer link only knows a per-exchange timeout. Each open, send and receive gets the full timeout again. A command that runs many exchanges in a row, such as reading a backup from the printer, therefore has no overall bound: a slow or half-answering printer can stretch the run to many times the timeout. Callers should be able to give the link an overall end time that every step respects, so the whole run finishes on time. Running out should be reported as the printer not answering. Links without an end time should behave as they do now.

Today `PrinterLink::open` passes `std::max(options.timeoutMs, 1)` to `port::openForm`. The constructor keeps only `timeoutMs_`, and `receive` builds a fresh `port::Deadline` from `timeoutMs_` every time. Nothing carries time across calls. A caller doing a long sequence of commands can only measure time itself between calls, and it cannot shorten a wait that is already in progress.

I want `LinkOptions` to carry an optional steady-clock end time, and I want the link to keep it next to `timeoutMs_`. A small helper, `waitMs()`, gives the time for the current step. With no end time it is `timeoutMs_` as before. With one, it is the milliseconds left, clamped between 0 and `timeoutMs_`, so the per-exchange limit still holds. I prefer this to wrapping the link in the caller. `receive` already measures with a `Deadline`, so seeding that from `waitMs()` cuts a read short exactly at the end time. A caller-side check between commands could not do that. Handing the whole `LinkOptions` to the constructor instead of a lone int keeps `open` and the object in step if more options appear later.

Edge cases. In `open` I take the smaller of the timeout and the time left, but keep the existing floor of 1 ms, because `openForm` needs a positive value. So an already-expired end time still gets one very short connect attempt rather than a special case there. `send` is where I fail early. If `waitMs()` is not positive, it returns `kExitNoAnswer` with a message saying the time given to the printer on the port ran out, before discarding input or writing. Without an end time, `send` then depends on `timeoutMs_` being positive. I need to check whether a zero timeout can reach it, because the old open path's floor suggests it might.

Alongside this, the header needs the new field in `LinkOptions` and the member and helper on `PrinterLink`, with `<chrono>` and `<optional>` available. The new backup command is probably the caller that fills in the end time. Tests should pin down three things. With no end time, behaviour is unchanged. With an end time already past, `send` returns `kExitNoAnswer` and writes nothing. With a near end time, `receive` gives up around that moment rather than after the full per-exchange timeout.